Every action that would replace or close the drawing (closing the window, the title-bar close button, New, Open, Open Recent, the Open shortcut) repeats its own "are there unsaved changes?" check. The copies already differ slightly, for example in how close sets its intent. Ending a key capture is also copied in more than one place. I want one consistent behaviour for each, so that future fixes reach every path.

In the event handler, route::CloseRequested shows the unsaved prompt only when document_state.has_unsaved_changes is set, but it sets prompt_intent to Quit either way. The title bar does the same. Open and the Open shortcut, by contrast, call new_document_or_prompt_result when the document is clean. I am moving all of these onto a single TamskApp method that takes the intent and, for Open Recent, an optional path. With unsaved changes it opens the dialog and holds the intent, stashing the path in pending_open_path. When clean, it opens the recent project at once or runs new_document_or_prompt_result.

For a clean close, that route means new_document_or_prompt_result(PromptIntent::Quit) now runs instead of only prompt_intent being set. I still need to check that it handles Quit the way the old flag-based path did. The capture reset (clear capture_action, capturing_key, capture_text) is written out both here and in CaptureState::end. I am making it a free function declared in the keybindings editor header and including that header here, not adding a method on the app, so the editor window keeps owning what "ended" means. Tests should pin down two things. First, close with and without unsaved changes, and Open Recent when dirty keeping the chosen path. Second, all three capture fields being cleared after a key combination is taken.